When a package is removed, its shared files' use counters in the registry are only handled as plain DWORDs. Other installers often store the counter as a string or in binary form. Such a counter is probably misread as 1, so the user may be asked to delete a file that other programs still use. Decrementing also rewrites the value as a DWORD, which changes its type under those other installers. The counter should be honoured in whatever type it has and kept in that type. A counter that holds no number should be left alone.

Today CheckSharedFiles builds the counter path with CounterPath and calls ReadRegistryInteger(counter, 1). If the result is above 1, it writes count - 1 back with WriteRegistryInteger and keeps the file. Otherwise it falls through to the removal path, where the user is asked about the file. ReadRegistryInteger reads the counter only as an integer, and the default of 1 decides the outcome whenever that read fails. A REG_SZ "3" or a binary count therefore probably reads as 1, and that is exactly the case that leads to removal. When the counter does hold a higher count, WriteRegistryInteger replaces the value with an integer, so a string counter that another installer maintains silently changes type.

I want the raw data and its type instead. I read them with ReadRegistryData and hand both to a parsing helper, ReadUseCount, which returns an optional count. The count and its type travel together in a small struct. The write side uses UseCountData to encode the decremented count in the original type before calling WriteRegistryValue. Patching ReadRegistryInteger itself would not work, because its callers elsewhere expect plain integer semantics, and it could not tell me the type I need to preserve.

Three cases need care. A counter that cannot be read at all still counts as 1 with type REG_DWORD, which keeps the old default of 1. A counter that exists but states no number is treated as belonging to whoever wrote it: the file stays and no question is asked. Only when a parsed count is above 1 is the counter rewritten, in the same type it had. Which types ReadUseCount accepts, and how it handles short binary data, still needs a look. Tests should pin down parsing of string, DWORD and binary counters, the round trip of the type through UseCountData, and that unparseable data yields nothing.